The chart page view and its metafile export follow the printer's orientation instead of the page layout's. When the printer is switched to portrait, a landscape layout shrinks into the top of a portrait frame instead of staying whole and landscape. The preview and the exported graph type should match how the page actually prints, whatever the printer's orientation is.

Today `resetView` and `exportMetafile` pass `ws_.drawing.portrait` to `resetPageView`, and the export also takes the 'P'/'L' graph type from it. That flag tracks the printer's orientation, not the page's. `redraw` copies `ws_.drawing` as is, so its frame uses the printer's orientation as well. When the printer flips to portrait while the layout is landscape, the reset fits a landscape page into a portrait frame. The zoom drops to 0.5 and the page is offset by 300. The orientation the page really prints in comes from `layout_`, through `layoutIsPortrait`. So in all three places I derive orientation from `layoutIsPortrait(layout_)`, and in `redraw` and the export I override `state.portrait` on the local copy, leaving `ws_.drawing.portrait` alone. The printer setting stays the printer's, and other code that reads it probably still needs it.

In the export, I compute the orientation once and reuse it for the graph type, the view reset and the recorded state, so the three agree. The chart window test should check that after the printer toggle, `window->portrait()` is true, yet zoom and ox reset to 1.0 and 0 and not 0.5 and 300.